The comment above BlockHeader, which explains why large blocks get their own mappings, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the file reads cleanly in narrow editors and side-by-side views.

The comment over BlockHeader describes how large blocks, such as the term lists and power indexes of big circuits, are separate mappings that grow by remapping. It also covers how released ones are returned or kept, why the C library's heap is avoided for them, and that the address sanitizer build uses the C heap throughout. The text "The C library would serve blocks of a few hundred" sits on the end of the "the system or is kept…" line, so that line far exceeds the width of its neighbours. I am only reflowing the text from there to the end of the comment. Every word and the order of the sentences stay exactly as they are, and the parenthetical about the sanitizer ends up on the last two lines.

No code changes. The struct and its field comments stay untouched, even though the field comments run longer, because those trail code rather than sit in a block comment. There is nothing for a test to check. A build is enough to confirm the comment delimiters are intact.